The employee export dialog and the spreadsheet it writes describe the same 25 columns in two separate places, and the two have drifted apart. The grid says "Comune / Stato estero di nascita" and "Comune di residenza", while the file says "Comune di nascita" and "Città di residenza", and the widths differ too. Each exported cell is also decoded to Unicode and then re-encoded, although the archive already holds it in Windows-1252. The export should produce exactly what the grid shows, from one column definition. It should be testable apart from the dialog, and a failed read or write should be logged, not only reported in a message box.

Today this file owns `ExportGridColumns`, 26 entries with `GridColumnCount` fixed at 26. Column 0 is "N.", and column 1 is a special case where `Emp::Cognome` stands for "Cognome Nome". `packCard` walks columns 1 to 25, joins surname and name with a space for column 1, and records where each trimmed field ends in `PackedRow::end`. `cell` works out each slice from the previous end. `exportRow` decodes every cell to a QString and trims it again. The dialog passes those strings to `SpreadsheetWriter`, which has its own `kEmployeeColumns` table and converts the text back to Windows-1252 while escaping it.

That split is the cause of the problem. Two tables describe one export, so headings and widths disagree. The round trip through QString also wastes work on data that is already in the file's encoding. I want one description of the employee export to drive both the grid and the file. `gridColumn(EmployeeExport, section)` gives the grid its titles and widths, with "N." in front. `EmployeeGridColumnCount` replaces the local count, and `exportCell` turns one card field, including the joined name, into bytes. The merged description will need one wording for the disputed headings, and I should settle that consciously. I could keep the two tables and patch the titles by hand, but they would drift again.

The model now hands out bytes. A new `exportCells(row)` returns an array of `QByteArrayView` slices into the packed text. `cell` and `exportRow` are built on it, so the offset arithmetic lives in one place. The writer then takes those views and escapes the four markup bytes directly through a byte table. `exportRow` no longer calls `trimmed` a second time. The text is trimmed when it is packed, so that call was probably redundant, but it needs checking: QString trimming and byte trimming could disagree on characters such as a non-breaking space. `packCard` gets a scratch buffer, reused across one card's columns, in which `exportCell` can build the joined name. The `quint16` offsets still fit, because a card is 3794 bytes.

Design rows need care. With `rows_` empty, `rowCount` reports `DesignRows`, and the export has always written empty cells for them. `exportCells` returns a default array of empty views for any out-of-range row, so that behaviour stays. The views point into `rows_`, so they are only valid until `setCards` replaces the rows. The writer has to consume each row before anything resets the model.

The writing loop moves out of `cmdEsportaClick` into a free function, `writeEmployeeExport(path, grid)`, which returns the writer's `Status`. That lets a test drive it without the dialog. The dialog now logs the failing status before showing its message, both when writing fails and when reading the archive in `FormShow` fails. The header needs the include for the shared export description, the `Cells` alias, and the array sizes tied to `EmployeeExport.size()`. The writer's own column tables go away.

A test should pin down several things. The grid's horizontal headers must match the file's column titles from position 1 on. A written file must contain, cell for cell, the same bytes as `cell()` shows. The joined name must keep exactly one space, and trimmed surrounding blanks must not reach the file. Fields containing `&`, `<`, `>` and `"` must come out as entities, while accented Windows-1252 bytes pass through unchanged. A grid still showing design rows must export that many empty rows. A path that cannot be written must return a failing status.